The graphics tests check that HP-GL and PostScript exports can be read by outside programs (hp2xx and Ghostscript). The same detection-and-render logic, and the same private tool-lookup helper, are copied into several test fixtures. When a tool is missing the check is skipped silently, and a failure only shows a bare size comparison. Setting up a hardcopy plotter or printer driver is also written out by hand in more than one test. I want one shared check with clear messages, and less repeated driver setup, so that new export tests stay short and consistent.

Today the PxDoPlot fixture has a static `have` helper that runs `sh -c "command -v tool"`. Its HPGL and PostScript export tests each wrap a call to hp2xx or gs in `if (have(...))` and then check that the PNG is over 100 bytes. The handover test fixture holds the same `have` helper and the same two blocks, differing only in the file names. The gs arguments (`-q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=png16m -r30 -o`) and the hp2xx arguments (`-q -m png -f`) are repeated in four places. If one copy is changed, the others drift apart.

I'll move this into the shared graphics test header as one function, `rendered_outside(file, png, postscript)`, that returns a `::testing::AssertionResult`. That form lets the call site stay a single `EXPECT_TRUE`, and it still carries a message. If the tool is missing, it returns success with a note that the tool is not installed, which keeps the current behaviour of not failing without the tool. If the tool exits badly, the failure names the tool and includes `r.message`. Otherwise the PNG must exist and be larger than 100 bytes, which keeps the current `EXPECT_GT(..., 100u)` bound. I'll read the size with the error_code overload of `file_size`, so a missing PNG becomes a clean assertion failure instead of an exception inside the test. A boolean selects PostScript or HP-GL. A separate function for each format would also work, but the two share the tool lookup and the size check, and every caller already knows which format it wrote. The header now needs `<gtest/gtest.h>`, `<filesystem>` and the kit process header. The handover fixture calls the function unqualified, so it probably lives in the `gg_test` namespace or has it in scope already; I need to check that.

In the same fixture, `plotter()` builds a ZPLOTHP1 HPGL driver image, writes it to `hp.drv`, and stores it in slot 1 of `GGdriver` and `GGdevcode`. The print test builds a LASER PS driver the same way for slot 2. The two differ only in device number, name, kind, implementation and port. I'll write `hardcopy_driver(device, name, kind, impl, port)` and turn `plotter()` into a one-line call to it. It indexes with `device - 1`, so device 2 maps to index 1 and device 3 to index 2, matching the present code. The file name becomes the driver name plus `.drv`, which means the files on disk change from `hp.drv`/`p.drv` to `ZPLOTHP1.drv`/`LASER.drv`. Nothing in these tests reads those names back, so only the stored path changes. The 10299 by 7649 extent stays as it is.

I have to watch the edge cases. A machine without gs or hp2xx must still pass. A tool that exits successfully but writes nothing must fail through the size check. Device numbers outside 2 or 3 are not guarded; the comment limits the helper to those two.

Once both `have` helpers are deleted, nothing in either fixture should still refer to them. The kit includes in those test files may then be unused; I'll check.

The existing assertions stay the same. The export tests still check that `COM1:` does not exist as a file and that `Kpdev` is 1. The print test still copies the page through the `devout` script. What has to hold is that each export renders when its tool is present, and that the print path still works through the refactored driver setup.